A damaged or truncated Ogg sound in the sfx folder is decoded on first start as far as it goes. The short result is then written as a WAV and the original Ogg is deleted, so the sound is lost for good. An empty input can also hand a null pointer to memcpy. Broken or empty sounds should decode safely to silence or to nothing. A cut-short Ogg should be recognisable as cut short, so the original file is kept.

Today the memory read callback computes n from the bytes left and calls memcpy even when n is zero. With an empty vector, data() may be null, and the sanitizer build flags that. I return early when n is zero. DecodeOggVorbis builds a sample from whatever PCM it collected, even none. When less than one frame is decoded, it should return nullptr, because a broken file is not a sound. A truncated Ogg still decodes its first pages, so decoding alone cannot tell damage apart from a short sound. I add OggVorbisFrames, which reads the length the file declares through ov_pcm_total and gives -1 when the bytes are not an Ogg. The caller in the sfx conversion can then refuse when the decoded length differs from the declared one. That caller should also read the WAV back before deleting the Ogg.

The tests here pin down several things. An empty WAV decodes to a zero-length sample. Empty input gives nullptr from the Ogg decoder and the loader, and -1 from OggVorbisFrames. A whole tone reports 20000 frames. For cuts at half, at size minus 100 and at 200 bytes, either nothing decodes, the declaration is gone, or the decoded length falls below 20000. Whether a given cut keeps its last page can vary, so the assertion allows each of these outcomes.